The settings page should show exactly what the device reports after a whole-state report, such as Load Default. That means the output format list and the Format Status and Audio Alarm switches. Nothing pins this down today, and each switch is wired by hand, so a mismatch could go unnoticed.

Today each of the three switches (Format Status, Audio Alarm Enable, Timecode Enable) has its own `Switch` constant, its own press method and its own button pointer. A free `pressSwitch` flips the value, sets the bitmap and sends the command. `showModel` walks a hand-built list of constant/button pairs. That is three parallel copies that must stay in step, and the repaint after a report is the path nobody exercises. I will fold them into one `kSwitches` table. The buttons go into a `std::array` in the same order, and one member `pressSwitch(size_t)` is connected through a lambda capturing the index. The constructor, the press handling and `showModel` then all walk the same table. The header needs `<array>` and `<cstddef>`, and the source needs `<iterator>` for `std::size`. Whether this file still needs the `SetBitmapResource` include needs a look.

The test starts the device with values opposite the defaults: OutputFormat 14 (list index 7), Format Status off and Audio Alarm on. Then it calls `loadDefaults`. A stale display would therefore fail the test. The report arrives asynchronously, so the test waits, up to `kReloadTimeoutMs`, for the list to reach index 0. It then checks the Format Status bitmap is 206 (on) and the Audio Alarm bitmap is 203 (off).